Two test files each carry their own helper for temporarily acting as another user while a test runs as root. The FileReplace tests have one that switches effective uid and gid and clears supplementary groups. The Saving tests have a weaker one that switches uid and gid to a single id and leaves root's supplementary groups in place, so those tests may not really run as an ordinary user. We want one shared helper, used by both, that behaves the same everywhere, including the supplementary groups, so root-run permission tests check what they claim to check.

Today the FileReplace test file defines a local `AsUser` struct. Its constructor saves the caller's supplementary groups with `getgroups`, clears them with `setgroups(0, nullptr)`, then calls `setegid(gid)` and `seteuid(uid)`. Its destructor returns to uid 0 and gid 0 and restores the saved groups. The Saving tests have their own `AsUser` taking one `std::uint32_t` id, used as both gid and uid, and they never touch supplementary groups. A test that is meant to run as an ordinary user therefore still has root's extra groups, which can let it reach files that the user alone could not.

I want one version in the shared test header, in `testing`, next to `list_of` and `TempDir`. The FileReplace version is the better starting point because it handles groups. I'll make it a class with a private `groups_` member, keep the two-argument `(uid, gid)` constructor, and add a one-argument `(id)` constructor that delegates with the same id for both, so the Saving callers keep their form. Both constructors are `explicit`, and copying stays deleted, because a copy would restore root twice. The header then needs `<grp.h>` for `setgroups` and `<algorithm>` for `std::max`. This file drops its own `<grp.h>`, but I should check that nothing else here still needs it.

Ordering matters. The gid and groups have to change while we are still root, so `setgroups` and `setegid` come before `seteuid`. On the way back, `seteuid(0)` has to come first or the `setgroups` call fails. A negative `getgroups(0, nullptr)` is clamped to zero by the `std::max`, so the saved list is empty rather than a huge allocation.

In this file the two call sites become `testing::AsUser`. In the Saving file a `using testing::AsUser;` replaces the local struct so its call sites stay as they are. As a check, the root-only tests should still pass when run as root and still skip when not. The Saving tests now also run without root's supplementary groups, which is how they were meant to run.